In a crosstab over a view, a column computed by the view is typed by its first value. When that column holds whole numbers of 16 digits or more, the list of columns and the records can read the same stored number differently, one as a double and one as a whole number. Their texts then differ, so records fail to find their column or the headings lose digits. Each such number should show in full and match its own column, however it is read.

Today CreateColumns builds each column's key and heading from trimmed(v.ToString()) through GeneralKey, and ColumnOf looks a record's value up with the same key. For a computed column typed by its first value, one stored number can come back as a whole number on one read and as a Double on the other. A Double's ToString probably writes a large whole number in a short or exponent form, while the whole-number read writes every digit. The keys then differ, the lookup misses, and ColumnOf falls back to 0. The heading text is also taken from that short form.

I want one way to turn a value into text, used for the key in both places and for the heading. When the Variant is a Double, Single or Currency holding a finite, whole value with magnitude at least 1e15, I write it out through long long, just as the whole-number read would. I keep it below 9.2e18 so the cast cannot overflow. Smaller values and all other types still go through ToString, which I expect already matches for them. I prefer this to retyping the column inside the crosstab, because the run's field typing is handled elsewhere and this class only needs both reads to agree on text. The limit stays: a double cannot tell 2^53 from 2^53 + 1, so a read that is already a double has lost that digit. What I can fix is that the two reads agree.

A test should build a view whose computed column comes from a BIGINT and holds values past 2^53, then cross-tabulate by it. It should check that every record lands in a column, that the headings carry every digit, and that a whole number mixed with reals still groups the reals apart.